Several test files each define their own lambda that runs a check as an ordinary user under a given umask, and restores the old umask afterwards. The copies drift apart (one is parameterised, two are fixed at 0277). The test helpers should offer this one behaviour so every test states the umask it wants in one place.

In the resampling test, `underUmask` wraps `vek_test::asOrdinaryUser` around a check. Inside the child it sets `::umask(0277)`, runs the check, and puts the old mask back. The configuration test has the same lambda word for word. The part-file test has a variant that takes the mask as a parameter. All three should share one helper next to `asOrdinaryUser` in the vek_test helpers. It takes a `mode_t` and returns a function of the same shape as `asRootWithoutOverride`, so it fits directly in the `as` field of the denial tables. The umask change has to happen inside the check that `asOrdinaryUser` runs, so it probably only affects the forked child. The helper's source needs `sys/stat.h` for `umask`.

In this file the local lambda goes away, and the umask 0277 row calls the shared helper instead. Its label, the absent twin (-1) and the expected 0400 mode all stay the same. That is what the test should keep checking: a new twin written under umask 0277 ends up with mode 0400, which shows the file is still created with the mask in force.